Module uninit can dispose ModuleMonitor while another thread is about to enter it. A device slot, device creation, plug or unplug reads the initialised flag and then enters the monitor, and uninit can dispose the monitor between those two steps. The other thread then enters a disposed monitor. Uninit must not dispose the monitor while any call is still using it. Uninit must also not wait for those calls, because a thread may be inside the module through a host callback. A new init that arrives before the last call finishes must still find a working monitor.

Today PlugGuard loads IsModuleInitialized and, if it is set, calls VMonitorEnter on ModuleMonitor. VdmBlueFinModuleUninit checks the same flag, calls VMonitorDispose, and only then clears the flag. MonitorLock does no check at all. Nothing orders the check in one thread against the dispose in another. A slot can see the flag set, lose the CPU, and then enter a monitor that uninit has just disposed. The monitor cannot guard its own disposal, so something else has to.

My plan is to count uses under a plain std::mutex. The mutex is held only for a few instructions and never while a thread waits on the monitor. A new ModuleUse takes the mutex, reads the flag, and increments gMonitorUses if the module is initialised. Otherwise it fails with the not-initialised error. Entering the monitor is a separate step, Enter, that runs outside the mutex. Release exits the monitor if it is held and then decrements the count. RetireModuleMonitor exchanges the flag to false under the same mutex. If uses remain, it sets gIsMonitorDisposalPending and returns; otherwise it disposes at once. Whichever release brings the count to zero while disposal is pending does the dispose. Making uninit wait for the count to reach zero would be the obvious alternative. I reject it because a host callback made under the monitor can re-enter the module, and a waiting uninit on such a thread would deadlock. To let later code notice that case, I keep a thread_local depth that Enter increments and Exit decrements, and expose it as ModuleMonitorDepth.

There are several edge cases. If init runs while disposal is still pending, the monitor is still live. In that case InitModuleMonitor clears the pending flag and skips VMonitorInit, rather than initialising over a monitor that other threads still hold. A second uninit finds the flag already false through the exchange and returns without doing anything. PlugGuard becomes a ModuleUse. If the module is not plugged, it calls Release and records the not-plugged failure through Fail. The destructor's later Release then does nothing, because using_ is already false. Release on a use that never succeeded also does nothing.

Other code has to change to match. Module init calls InitModuleMonitor. Uninit reads IsPlugged and PluginHandle through a ModuleUse, and it ends with RetireModuleMonitor instead of disposing the monitor itself. Plug and unplug replace their own flag check and MonitorLock with a ModuleUse. Device creation's AddToDeviceList takes the caller's use and enters and exits around its list work. MonitorLock then has no callers left and can go. The header comment should say that ModuleMonitor is the module's one host lock, since there is now a second, private mutex.

A test should run a slot and uninit concurrently many times and check that no thread enters a disposed monitor. It should also check that uninit with a use outstanding returns without blocking, and that the monitor is disposed exactly when that use is released. Further checks: init during a pending disposal keeps the same monitor, and a later uninit with no uses disposes it once. ModuleMonitorDepth should read zero again after nested Enter and Exit calls.